The ACL-stripping filter spends too much time per line on large LDIF exports. Fetching each line from the reader goes through an out-of-line call even when the line is already buffered. Line handling should be cheaper in that common case without changing which lines are produced.

Right now line_reader::next is defined out of line. Every call scans from begin_ with memchr and refills as needed, so even a line that is already whole in the buffer costs a function call. Most lines are short and already buffered, so that call is overhead on the hottest path. I want the common case inline in the header: memchr from begin_ to end_, and if a newline is found, hand back the view up to and including it and advance begin_. Only when no newline is buffered does it call a private out-of-line function, next_after_refill, which keeps the loop, the refill and the growth logic. That needs <cstring> in the header.

Because the inline part has already scanned begin_ to end_, the slow path can start its scanned offset at end_ instead of begin_, so no byte is searched twice. The edge cases are an empty buffer (begin_ equals end_, so memchr gets length zero and returns null), a final line with no newline, and a line longer than the buffer. A test should check that lines come back byte-identical across block boundaries and at end of input.